On Wayland, docked strip windows end up on the wrong edge or at the wrong spot. Qt reports a top-level's position however it likes, for example back at 0,0 after a show, so the placement the app asked for is lost. Strips should sit exactly where the form placed them.

Right now Form1::placeWindow converts twips to pixels and calls setGeometry directly. LayerStrip::sendState works out the edge and margin from m_window->geometry(). On Wayland that geometry is whatever Qt reports, and it snaps back to 0,0 after a show. So the layer surface gets anchored from a rectangle nobody asked for. The fix is to keep the rectangle as requested and feed that to placeOnEdge, falling back to the window's geometry only when nothing was placed. Reading it back from the widget cannot work, because that is the value that is wrong.

Placement therefore has to go through the platform window system. The interface gets a virtual to put a window at a rect, and Form1 calls it. The Wayland override hands the rect to the window's LayerStrip when there is one. A window can be placed before it becomes a strip, so I hold the rect per widget and hand it over in makeStrip. The override still calls setGeometry so Qt's own idea stays close.

One edge case: windows that are placed but never made into strips leave entries in that per-widget store. That probably deserves a look. A test should place a window, make it a strip, show it, and check that the edge and margin come from the requested rect and not from 0,0.